Merging a sync tool's conflict copy into the document goes wrong when the copy sits in a folder other users can write to. Today the copy is checked by its name and then read by its name, so someone else can swap it in between for a link to one of the writer's private files, or for a file of their own, and that content lands in the document. Moving the copy into "merged" afterwards has the same gap. Merging should read only the file that was actually judged to be the writer's own, and move only that file into a "merged" folder that is really the writer's.

Right now MergeConflictCopy calls IsOwnFile(copyPath), which does an lstat and checks for a regular file owned by the effective user, and then hands the same path to ReadWithKeysInUse, which opens it again by name. Afterwards MergedCopyPath picks a target under "merged" by probing names with IdentityOf. MakeDirectory creates the folder. A loop of up to 100 tries then checks IsForeignFolder on the folder path and calls renameat2 with AT_FDCWD on both full paths, using RENAME_NOREPLACE.

Every check looks at a name, and every action resolves that name again later. In a folder anyone can write, the copy can be unlinked and replaced between the lstat and the open. It might come back as a symlink to a 0600 file of the writer's or as a file someone else wrote, and what gets read is whatever is there at open time. The move has the same gap: the parent folder path is walked again, the "merged" check and the rename are separate steps, and the file that gets renamed may not be the one that was merged.

So I want to judge what is actually opened, and act relative to it. I'll open the copy's folder once with O_PATH | O_DIRECTORY, using "." when FolderPart is empty, and hold it in a UniqueFd. I'll open the copy relative to that folder through an at-style own-file opener that rejects links and files of others on the opened descriptor. ReadWithKeysInUse then has to take that descriptor, so the read uses the same file that passed the check. That signature change in the other file still needs a look, along with its other callers. Adding O_NOFOLLOW to the old open while keeping IsOwnFile would stop links, but it would not stop a plain file of someone else's placed after the lstat. The ownership test has to run on the descriptor itself.

For the move I'll write a helper that runs mkdirat for "merged" in the held folder and ignores its result. It then opens "merged" through an own-folder opener, which refuses a link or a folder made by another user, and reports "it is not a folder of your own" if that fails. It tries names from the plain name up to " (100)". Each free name goes through renameat2 between the two folder descriptors with RENAME_NOREPLACE, and EEXIST moves on to the next number. After a rename succeeds, I check with SameFile that the moved file is the open copy. If it is not, something else had taken the copy's name, so I rename it back with RENAME_NOREPLACE so nothing gets clobbered, and report that another file took its place. If all 100 names are taken, I report strerror(EEXIST). The note shown to the user is still a plain path, built from FolderPart, "merged" and the name that was chosen. NumberedName keeps the old " (n)" style, with n below 2 meaning the bare name.

MergedCopyPath goes away, and its declaration comes out of the header. I need to search for any other callers, and probably tests, that still use it. IsOwnFile may end up unused here, so that needs checking too. The header comment on MergeConflictCopy already promises to leave the copy in place when it is not the user's own, and that still holds.

The test should run where privileges can be dropped, and skip otherwise. It makes the document's folder 0777 and writes a copy there. Acting as nobody, it replaces the copy first with a symlink to a private 0600 file and then with a planted file. In both cases MergeConflictCopy must throw, the sections must be unchanged, and Modified must stay false. A second case has nobody create "merged" first. The merge then has to report "not a folder of your own" and leave the copy as a regular file where it was. The existing linked-"merged" test should keep passing unchanged.